Plugins that read mask properties through the AEGP Stream suite fail today. Asking the host for a stream on a mask (mask path, feather, opacity, expansion and similar) returns "not offered", so any effect or AEGP that inspects masks via streams cannot work at all. We want the Stream suite to accept mask streams: handing out a stream reference for a mask, reporting the right stream type for it, and returning its value at a requested time, the same way effect parameter streams already work. Effect parameter streams must keep behaving exactly as they do now.

Right now `newMaskStream` is declared through `VLAM_NOT_OFFERED`, so the suite slot exists but every call is refused. The stream reference type `StreamRef` only carries an effect id and a param index when `newEffectStreamByIndex` builds one, and `streamType` and `newStreamValue` both resolve the reference with `targetOf`, which assumes an effect parameter behind it. A mask stream has no effect parameter, so even with a reference, those lookups would fail or return the wrong thing.

I plan to widen `StreamRef` with mask fields, including a `maskStream` discriminator where zero means "not a mask stream". The effect path then builds its ref explicitly as `StreamRef{effect->id(), index, 0, 0, 0}` so the new fields are zeroed rather than relying on aggregate defaults, and the existing behaviour stays the same. The mask logic itself goes into a separate unit, a new MaskStreams header, exposing `newMaskStreamRef`, `maskStreamType` and `maskStreamValue`. That keeps this file a thin dispatcher. I considered teaching `targetOf` about masks, but it returns an object exposing `param()` and time conversion tied to effect params, and bending it to cover masks would muddy every caller. An early branch on `maskStream != 0` in the two entry points is simpler and leaves the effect code untouched.

For edge cases, `streamType` only takes the mask branch when `type` is non-null. A null `type` on a mask ref falls through to `targetOf`, which should fail and return `A_Err_PARAMETER`. I still need to check that `targetOf` does reject a mask ref cleanly and doesn't misread its effect id of 0. `newStreamValue` passes the raw `ref`, `time` and `value` through, so null checks and time handling are the job of `maskStreamValue`. `disposeStream` presumably frees any ref regardless of kind, and that's worth confirming. Other suite entries such as `isStreamLegal` and `canVaryOverTime` may also hit `targetOf` with mask refs, and those need a look.

Outside this file, the StreamRef definition, the StreamRefs table (`make` taking a full `StreamRef`), and the MaskStreams implementation with the mask-ref lookup all need adding. Tests should cover: creating a mask stream from a valid mask ref succeeds; its type matches the property asked for; reading the value at a given time returns the mask's data; an invalid mask ref or out-of-range stream id returns a parameter error; and effect param streams still report the same type and values as before.